ConnectedTo on a pin reads the stored peer pointer with no synchronization. A streaming thread may ask for the peer while another thread connects or disconnects the pin, which is a data race. ConnectedTo must stay lock-free with respect to the filter lock, because a state change may hold that lock. It should always answer either the current peer or nothing, and reference counts should stay balanced.

Today peer_ is described as guarded by lock_, the filter lock. TryConnect, ReceiveConnection, Disconnect and the ConnectionRollback destructor all assign or reset it directly. ConnectedTo copies it out with no lock at all. Taking lock_ in ConnectedTo is not an option: a streaming thread can call it while a Stop or other state change holds the filter lock, and it would then block or deadlock. So I add a small leaf lock, peerLock_, that is taken only around the pointer itself. Every write goes through one SetPeer helper, which callers invoke under lock_. The helper swaps the pointer under peerLock_ and lets the old ComPtr release after the guard drops, because releasing a peer may run arbitrary code and must not happen under the leaf lock. Writers hold both locks, so a reader may hold either one.

ConnectedTo then takes peerLock_ around copy_to. The rollback's two resets and Disconnect's reset become SetPeer(nullptr). A test should keep ConnectedTo spinning on another thread while connect/disconnect rounds run. Every answer must be either S_OK with the right peer, or VFW_E_NOT_CONNECTED with null. Afterwards the upstream filter's count must be back where it started.